The workflow tests check what the main window shows once a fitting has been read. They do not check that connection detection keeps up while the application is running and the simulated adapter's scenario file is edited: a fitting is removed, an unknown one is attached, and a known one is attached again. If the monitor ever stopped following those changes, nothing would fail. I want a workflow test that pins this down. Each change should show in the connection state within two monitor cycles, and the product name should be shown again after the known fitting returns.

WorkflowTest drives a StartedWindow over an AppEnvironment whose simulator library can load a scenario file through LoadScenarioFile. The existing cases read a fitting once and then inspect the pages. None of them changes what is attached once the window is up. The connection state is kept in m_nConnState and takes kConnectionKnownFitting, kConnectionNoFitting or kConnectionUnknownFitting. That is the observable to assert on, rather than some indirect widget state.

I will write the scenario into the environment's Path() as a small text file with time_scale = 0 and an [adapter] section naming the serial and the fitting. I load it once, wait up to 3000 ms for the known fitting at start, and then rewrite the same file in place. Rewriting the file, rather than calling a simulator API to swap fittings, exercises what someone editing the scenario during a session would do. I assume the simulator picks up the edited file on its own, but that still needs a look. The sequence is none, Unknown, none, Ambra. A fitting is identified when it appears, so a switch from Unknown straight to Ambra might never be re-identified. A none gap between fittings keeps the test about detection, not about that rule. Each step waits with QTRY_COMPARE_WITH_TIMEOUT for 1500 + 300 ms. That is two monitor cycles of 750 ms plus a margin, and I will note this in a comment so the bound is not mistaken for an arbitrary number.

At the end I compare the QLabel with id 1045 against "Ambra Waschtischarmatur". This shows that reattaching reads the product again and does not just flip the state. The lambda that writes the file opens a QFile, and the path is built with QDir, so the test needs QDir and QFile included.